The synth exposes only one program with an empty name to hosts, so there are no factory sounds to browse. Users also cannot save or recall their own sounds outside the host's session state. The plugin should offer named factory presets grouped into banks, show the current preset's name, and keep a per-user preset store on disk with save, load and delete. Extra sound state such as custom artwork should travel with sessions too. A new instance should start on the first factory sound, not on the plain parameter defaults, and a host restore should still override everything.

Right now the processor reports a single program. `setCurrentProgram` and `getProgramName` do nothing and return empty, and `currentProgram` is never changed. The constructor calls `applyDefaultRouting`, which writes the motion-route targets and depths and the LFO targets from tables kept in an anonymous namespace. State save and restore just copy the `parameterState` tree to XML and back. So a preset system has nothing to build on. The routing defaults are private to one file, there is no notion of a named sound, and nothing is kept outside the host session.

I want program selection to mean "apply factory preset N". So `applyDefaultRouting` becomes `applyFactoryPreset`, and the program count and names come from the factory presets. I'll move the default routing tables into the `velmora` namespace, with their structs declared in a shared routing-defaults header, so the preset definitions can reuse them. Banks are string ids with display names plus a per-bank list of preset indices. The UI can then filter without another index scheme. User presets are name and `ValueTree` pairs stored in a file, tracked by `selectedUserPresetIndex`. Saving takes a snapshot through `createPresetStateSnapshot`. `writeUserPresetStore` takes a list of removed names. That is probably so it can merge with what is already on disk and keep entries another instance saved, without bringing back ones this instance deleted. `changeProgramName` stays empty because factory names are fixed.

The state tree needs extra properties: selected bank, user preset name, artwork path and the like. `ensureExtendedStateProperties` fills in anything missing, and `restoreExtendedStateProperties` reads the values back after a restore, so older sessions still load. `getStateInformation` and `setStateInformation` move to the new presets code and must include these. The routing setters get a `trim` flag so saved target text round-trips exactly. The constructor now reads the user store, completes the tree, reads it back and selects program 0, so a fresh instance sounds like the first preset. Disk access in the constructor needs care: a missing or corrupt store file should leave `userPresets` empty and not throw.

Tests that assumed parameters sit at their defaults after construction break, since program 0 changes them. The parameter-table test drops its raw-value check. The shared rig and the benchmark reset every parameter to default first, with an opt-out flag on the rig. New tests should pin down these behaviours. The program count and names come from the factory presets. Selecting a program changes routing and parameters. Save and load round-trip a user preset by name. Deleting clears the selection. State saved with the extended properties restores them, and state lacking them loads with defaults.